The main window has no way to show a cloud of particles flowing along the system's flow in the main view. Users want a checkable View-menu item that turns the moving particle cloud on and off, and a second item that asks how many particles to use. Both items should sit next to the density-view entries and have keyboard accelerators that clash with no other View-menu item.

Today the action table in ActionSpecs lists every main-window action with its object name, menu text, group and checkable flag. MainMenuLayout then places these actions into menus. The View menu runs from the axes through lighting, coloured lines, speed scale, legend and the density entries, then a separator, then the status bar and panels. To expose the particle cloud I need two entries. ParticleCloud goes in the "View" group and is checkable, because UpdateActions will tick it from whether the particle object exists and is on. ParticleCount is a plain dialog item with an ellipsis. I place both right after DensityView and DensityLook, before the separator, because they are another way of drawing the flow in the main view. The separator and the StatusBar group after it stay as they were.

The awkward part is the mnemonics. Every letter of "Particle cloud" and "Particle count" is already taken by another View-menu item. Giving either one an ampersand on a used letter would give Qt two items on the same key. So I pick different wording, "Flo&wing particles" and "&How many particles...", and leave a comment that explains why. The enum gains ParticleCloud and ParticleCount after FixedPointMarkers, and kMainActionCount must be recounted from the new last member. The handler table and its static_assert then need both execute slots. A test should check that no two View-menu items share a mnemonic letter, and that the spec table size matches kMainActionCount.